The font implementation file does not match the project's clang-format style, and neither do several neighbouring graphics and platform sources. Some lines run past the configured column limit. Other statements are wrapped early, at points the formatter would not choose. Running the formatter over the tree therefore produces a noisy diff, and any later real edit to these files gets mixed up with unrelated whitespace churn. I want these files to match what the formatter emits, with no change in behaviour, so that future diffs show only meaningful edits and a format check can pass cleanly.

The code in this file works. Font creation and loading behave as intended, the character-count guard in Print is correct, and the text-height loop and the CreateFont lambda are fine. The problem is layout only. A few statements exceed the column limit the project's formatter enforces. The maxH declaration in MakeFont is the clearest case: its sibling maxW fits, but "Height" is one character longer than "Width", which pushes maxH over the limit. The same applies to the kMaxChars constant in Print, the single-line for loop in GetTextHeight, and the CreateResource call in CreateFont.

The opposite problem also appears. The LoadFromBuffer call in LoadFont and the Lock condition in Print were wrapped by hand. The formatter prefers a different break there. For LoadFont it would break after the assignment's equals sign and keep the call on one continuation line. For the Lock condition it would keep both operands of the || on the first line and align the Lock arguments under the open parenthesis. Even where a line fits, a hand-made break that differs from the formatter's output still shows up as a diff when anyone runs the tool.

I am not going to pick a personal layout or tweak the formatter configuration to accept the current code. I will run the formatter with the project's existing style and take its output as it is. Editing the configuration would ripple into every other file and start an argument about style. Hand-wrapping would just recreate the same drift. The same pass also touches the texture code, where short lines get joined and the ternary is re-aligned. It touches the shared-resource code, with RequestFont, RequestVB, RequestIB and the size guard in TVzSharedVB2D::Create. It also touches the device setup source, where the include order is sorted with detail/DeviceState.h after the other gpu headers and long conditions are wrapped. Doing all of these together keeps the whitespace churn to a single change.

The main risk in a formatting pass is that something other than whitespace changes by accident. I need to check that no token moves or changes: the kMaxChars expression is still the uint32 maximum divided by 4 and by TVzSharedVB2D::kStride, and the Lock call still passes the offset, size, out-pointer and Discard flag in the same order. A single-statement for loop split across two lines without braces keeps the same body, but I should confirm nothing else got pulled into it. In the device file, the include reordering is only safe if DeviceState.h does not rely on being included before Surface.h or SwapChain.h. That probably holds, but it is worth building to confirm.

I will not touch anything else. There are no logic fixes, no renames, and no edits to comments. The odd spelling in the FindCompatiable functions stays exactly as it is, because renaming it is a separate change and would mean touching every caller.

There is no new behaviour to test. The checks are that the project builds without new warnings and that the existing tests still pass unchanged. The most useful safeguard is to run the formatter in check mode over these files and have it report no differences. Adding that check to the build, if it is not there yet, would stop the drift from coming back.